The simulated Canon body refuses the "both" capture destination, so setting it through the driver fails. It should accept both, and a shot taken in that mode should land on the card as a real body does. Then the driver's "both" setting can be tested as succeeding.

Right now the destination setter accepts cc::DestCard, cc::DestHost and the bare literals 2 and 3, and rejects anything else with InvalidDevicePropValue. The driver sends the "both" value, which the existing test notes is 6, so the body refuses it. The capture path also creates a card SimObject only when destination equals cc::DestCard, so even an accepted "both" would leave nothing on the card. I will make the setter accept exactly the three named constants, cc::DestCard, cc::DestHost and cc::DestBoth, and drop the anonymous 2 and 3. I will also let capture write to the card for DestCard or DestBoth, still only when a camera is present. The host-side delivery for "both" probably lives elsewhere, and I still need to check that it treats DestBoth like DestHost.

In the driver test, the row for "both" should now expect Ok, with a PTP send. The final destination check should compare against cc::DestCard instead of a raw 2. A capture test under "both" would pin down that the object reaches the card and the host.